Filling a solid rectangle on the painter surface always builds and fills a general path. For axis-aligned rectangles on a raster device this is wasted work. Rectangle fills should be cheaper there, while covering exactly the same device pixels as the path fill does now.

Today DrawFigure fills every closed figure with a solid brush by calling fillPath on shape(bounds), and Rectangle hands it a path holding one rect. On a raster engine with no rotation or shear, the pixels that fill covers are predictable: the rasteriser snaps each edge to a 1/64-pixel grid and includes the pixels whose centres fall inside. So I can work out that integer device rectangle myself and draw it with fillRect under an identity world transform. I keep the path as the fallback instead of simply calling fillRect with the logical rect, because that could round edges differently and change the output by a pixel. Rectangle will pass a flag to DrawFigure, defaulting to false so ellipses and other shapes keep their current behaviour. The outline code stays as it is.

The fast path only applies when several conditions hold. It needs the Raster engine and no recording. The combined transform must be at most TxScale with positive m11 and m22, and it must equal the world transform. Every mapped edge must also lie within 16384 pixels of the origin, because farther out the rasteriser clips the path first. An empty result draws nothing. A test should compare pixels from fillPath and from the new route, using fractional edges, half-pixel edges, scaled transforms and negative coordinates.